When the main window starts with no stored layout, its size and position are worked out inside the window itself. That logic cannot be checked without building the whole main window. Also, when no primary screen is found, the fallback size ignores the window's minimum size. The first placement should be computable and testable on its own, and it should never fall below the minimum.

Today RestoreLayout calls the private PlaceFirstTime when restoreGeometry fails on FStore->Placement. PlaceFirstTime takes the primary screen's availableGeometry and scales it by 0.85. It expands that to minimumSize(), bounds it to the area, and centres it with QStyle::alignedRect. Without a screen it calls resize(900, 680) and ignores the minimum. The default placement is really the counterpart of the stored placement, so it belongs with TWindowLayoutStore. I'll make it a static function there that takes the minimum size and returns a QRect. Returning a rectangle instead of mutating the window keeps it free of widget state and lets a test call it directly. The form then just calls setGeometry on the result, and the PlaceFirstTime declaration goes from the header.

The no-screen branch now returns a rect at the origin, 900 by 680 expanded to the minimum. On a screen, expandedTo comes before boundedTo, so a screen smaller than the minimum still caps the size at the free area. The header comment should not promise more than that. The QScreen and QStyle includes move to the store's source, along with QGuiApplication, and its header needs QRect. A test should check these: the result is centred in availableGeometry at 85% of it, a large minimum wins over the share, and the area bound holds.